Several source and test files, including the chart layout code, are wrapped and ordered in ways the project's formatter would not produce: long expressions break at odd places and some include lists are out of alphabetical order. Bring them to the formatter's output so future diffs stay clean. Behaviour must not change.

In LayOutChart, the nextIsNear condition is split after the && so the bounds check and the gap comparison sit on separate lines. The push_back into line breaks inside the braced pixel initializer, leaving a dangling bottom argument. Both are hand wrapping that a formatter with this column limit would redo. It would put the whole condition on one continuation line after the = and the whole initializer on one line after push_back(. The related test files have the same kind of drift, such as QLabel and QTimer out of include order and EXPECT_THAT calls broken where the formatter would not break them. I am only reflowing whitespace and sorting includes, so a formatter pass is the right tool, not hand edits that could drift again.

Nothing semantic changes. The bounds check still guards the i + 1 index before it is read. gapLimit, the min against series.to, and the YOf scaling by rttScaleMs all stay as they are. Sorting includes in the test file is harmless because they are ordinary Qt headers. No new test is needed. The existing ChartLayoutTest expectations for rttLines, rttDots, lossBars and noData should still pass unchanged, and that confirms the layout output is identical.